Pressing Enter in the search bar's keyword box reaches the search through the box's parent window. That ties the box to whatever sits above it. The box should run whatever search action its owner hands it when it is built. Then it no longer depends on its parent, and the main window's search path stays in one place.

Today CQueryEnterWnd has a default constructor and holds nothing about who should search. Per its header comment, Enter in the edit runs a search "through the box's parent". The main window also implements a SearchHost interface, with KeywordText and RunSearchFromFilters, so the search bar can call back into it. That couples the keyword box to its window tree. The main window is being reworked so searches and paging go through its own session and a single SearchWithFilters entry point. The simplest decoupling is for the box to take a std::function<void()> at construction and call it on Enter.

I make the constructor explicit and store on_enter_ before edit_ so it is set up before the edit exists. Whoever builds the box, probably SearchBar, must now pass the action in. The edit's Enter handling must invoke on_enter_, and probably check that it is non-empty first. A test should pin down that Enter calls the given action exactly once and that the action is not run on other keys.